Through a const ListHead or const ListNode, today's code can still get a writable ListNode, because the raw link pointers ignore constness. For example, FindByPk takes a const head and hands back a mutable node. Const-ness of a list should carry through to the nodes reached from it.

ListNode keeps prev, next and head as raw pointers, and ListHead keeps first and last the same way. A raw pointer member of a const object is a const pointer to a mutable target, so const on a head stops at the head itself. That is why FindByPk can take a const ListHead* and return a plain ListNode*, and why FirstTuner2Node walks a const head and returns a mutable node. I want the link members to be deep-const wrappers: accessed through a const object they yield const pointees, and through a non-const one they yield mutable pointees. I am choosing this over sprinkling const_cast or relying on discipline, because then the compiler enforces it everywhere the links are followed. The wrapper has to keep the plain-pointer behaviour that code probably relies on, such as null default, assignment from a pointer, truth tests and ->.

The fallout is in the callers. FindByPk splits into a mutable and a const overload. Both share one template whose return type follows the head's constness via first.get(), and both become static since they touch no pool state. FirstTuner2Node takes a non-const head, because it returns a writable node. Other loops that go through const heads and hand out nodes will probably break at compile time and need the same review. A test should look up a node through both a mutable and a const head. It should check that both find the same node and that a missing PK or a null head gives nullptr. A compile-time check should confirm that the const overload's return type is const ListNode*.